Drawing code that culls triangles or particles on the CPU assumes vertices land where the fixed-function transform puts them. With a vertex shader that moves vertices, that assumption fails and visible geometry could be dropped. The shader side needs a way to say whether a program is safe to trust for this, and a test that pins it down.

The CPU culling in model and particle drawing works out what the GL would discard by using the fixed matrices. That is correct only while the current program places each vertex as ftransform() does. Program 0 does. So does a program whose vertex shader writes gl_Position once, as exactly ftransform(). Anything else might move vertices, so culling must not trust it. I plan to decide this once, at link time in loadProgram and reloadProgram, by reading the vertex shader's source with whitespace stripped. I count the gl_Position mentions and require exactly one, written as "gl_Position=ftransform();". This is deliberately conservative: a comment that names gl_Position counts as not trusted, which is fine. I store the answer beside the noted uniforms so the per-frame check asks the driver nothing.

The test links two programs with the same fragment shader. One uses the plain vertex shader and the other uses one that adds 0.5 to x after ftransform(). It checks that 0 and the plain program are trusted, and that the moved one is not. It also checks that an id the manager never linked is not trusted, since I can vouch only for programs I remembered.